The playfield's frame timer runs slower than the screen. Today the surface turns the screen's refresh rate into a whole-millisecond repeating timer interval. At 60 Hz that is 17 ms instead of 16.67 ms, so the game loses about a frame every second and animation drifts against the display. Frames should arrive at the screen's true rate on average, even though each single wait is a whole number of milliseconds. A frame that runs late should shorten the next wait. After a long stall the game should resume with one frame straight away, not a burst of catch-up frames.

Right now RefreshInterval reads the screen's refreshRate, falls back to 60 when the value is missing, not finite or below 1, and returns the period rounded to whole milliseconds with a floor of 1. SetTimerEnabled gives that to a repeating QTimer, and TimerEnabled and TimerInterval just read the timer's active state and its interval. The rounding is the whole problem. A QTimer only takes whole milliseconds, and a fixed 17 ms repeat can never add up to 16.67 ms per frame. The error builds up to roughly one missed frame per second at 60 Hz.

A finer timer type does not help, because the interval itself is still an integer. So I'll schedule each frame by when it is due, not by a fixed interval. I'll keep the period in nanoseconds of a steady clock. Each due time is the previous due time plus one period, and the wait until it is rounded to the nearest millisecond. The rounding errors then cancel instead of piling up, and the waits come out as a mix of 16 and 17. I'll put this arithmetic in a small TFrameClock class with no Qt timer inside, so it can be tested with fake times. The timer becomes single-shot, and each tick restarts it with the next wait. If the due time has fallen a full period or more behind now, the count resets to now. That gives one frame at once with a wait of 0, then normal spacing, instead of a run of zero waits. The period gets a 1 ms floor in Start.

Once the timer is single-shot, isActive no longer means "enabled", because between ticks it is briefly inactive. So I'll track enabled state in a bool, and make SetTimerEnabled return early when the state doesn't change, so repeat calls don't restart the clock. TimerInterval now reports the rounded period from the clock. The Timer signal is emitted from a private Tick slot. A frame handler may turn the timer off, for example when the game ends, so Tick must check the flag before starting the timer again.

The test should feed TFrameClock made-up nanosecond times. Sixty frames at 16,666,667 ns should each wait 16 or 17 ms, and the total should be within 1 ms of 1000. A frame 5 ms late should get a next wait of at most 12. After a restart and a stall of about six frames, Next should return 0 once and then 16 or 17. The existing enable and disable checks on the surface should still pass.